A client that keeps sending requests but never reads its answers can hold a connection open indefinitely, because the idle limit counts any traffic as activity. Such a client should be cut off. Head and body limits should not expire while the server itself is holding a client's requests back.

Per the comments in ServerLimits, idleTimeout closes a connection with no request under way that neither sends nor receives for that long. headTimeout and bodyTimeout run from the start of a head to its end, and from the end of the head to the end of its body, answering 408 and closing after either. A client that keeps writing but reads none of what it was sent therefore never counts as idle. Meanwhile the answers pile up until the backlog limit makes the guard stop taking its requests. And if the head and body timers keep running while the guard holds requests back, an honest client can get a 408 for a stall the server caused.

I am redefining idleTimeout in two cases. A client that takes none of its pending output for that long is reset, whatever it sends meanwhile. A connection that owes nothing and gets no next request for that long is closed quietly. The head and body limits become totals that pause while the guard holds back. I keep a single setting rather than adding another knob. The enforcement code probably needs a look to match these comments. Tests should pin down that a sending non-reader is reset after idleTimeout. They should also check that a quiet keep-alive connection is closed without a reset, and that time spent held back does not count towards a 408.